Dragging files from another program, such as a file manager, onto the editor window on Linux/X11 does not work reliably today. The editor should accept, refuse, and receive such drops correctly. That way users can load files by dragging them in, and the behaviour can be tested end to end with an external drag source.

The editor class already implements the file-drag interface, with isInterestedInFileDrag and filesDropped. For drops coming from other programs, though, it depends on the framework's own X11 drag-and-drop handling to call those methods. That path is the one misbehaving for external drops. Patching it inside the framework would mean carrying a fork. So I want a small member that speaks XDND directly for this window. It decides whether to accept, fetches the text/uri-list data, and forwards the result to the editor's existing file-drag methods. The editor stays the single place that decides what it wants. The member is constructed with the editor twice, probably once as the component whose window it serves and once as the drag target. It is declared after playlistPanel and the other members, so it is constructed last and destroyed first, before anything the callbacks touch.

A test should drive a real XDND source against the window. It should check that status replies match acceptance or refusal, and that a drop is ignored when the editor refused. This covers a source that drops anyway after a refusal. It should also check that the finish message reports the outcome correctly. Percent-encoded paths need to decode to the right files. The old test that expected no peer to leave the icon alone no longer fits, so it goes.